The semi-founder tools are not wired into the main window itself. A caller has to assemble their project steps with a dialogs object and attach the tools by hand. After a tool rewrites the data file, the reopened project should refill the window's population tree with its root selected and shown. Temporary files should go to the program's private temporary directory.

Right now MainWindowToolSteps takes the form and a TDialogs, and it opens the project through the core's reader with messages routed through those dialogs. The test fixture builds TToolsCommands itself and overrides PrivateTempDir to Dir/private/. That means the window never owns these tools. The reopened project also only fills the core tree, not the window's tree view. I want TMainForm to build the steps and enable the semi-founder tools in its constructor. Then the steps no longer need dialogs, because the file commands' OpenProject already fills the tree, selects its root, lists the sections it left out, and closes a project that fails to open with its message. So I drop the TDialogs parameter and its forward declaration. The private temporary directory comes from PrivateTempDir(TempDir). The EmptyPopulationTree comment now says "the tree" rather than "the tree widget", since the tree is a model and panel now.

The test fixture stops building its own tools and uses the window's. After a tool runs, the test should check three things. The window's tree has one top row. The focused node is PopTree.Root(). CurrentViewPop is the root's population. It should also check that no temporary files are left in the private directory.